Two windows both decide whether the Add, Redefine and Delete Area actions are enabled. The main window does it from a selection count it keeps and mirrors, and the deck layout does it too. This is redundant and the two can drift out of sync. The deck layout should be the only place that enables these three actions.

Today TFrmMain keeps a selectedAreas_ count that it gets through SetSelectedAreaCount. That method is connected to the deck view's SelectionChanged, and OnProjectReplaced resets the count to zero. State() passes it on as SelectedAreas. ComputeActionEnabling then calls DeckLayoutActionState with it to fill AddArea, EditArea and DelArea, and UpdateActions applies those to AcAddArea, AcEditArea and AcDelArea. The same actions are also enabled by the deck layout itself, through SetCommandsAvailable and its own UpdateActions from its project, areas and view selection. The result is two writers for one QAction, so whichever runs last wins.

I am not keeping the mirror in sync. I will drop the main window's side entirely, including the member, the setter, the signal connection, the state field and the enabling fields. The main window will only forward areaCommandsAvailable_. The main-window rules test loses its area cases, which belong to DeckLayoutRules, and it should still pin Save, the reports and ImportCad.